On a terminal window lower than the game's 25 rows, such as the common 80 x 24, the game shows only a notice asking for a larger window, so it cannot be played there. Windows of 80 columns and at least 14 rows should show the game without needing to grow: in rooms the status lines stay visible and the map follows the player, and every other screen keeps its text and cursor in sight. Pressing Esc at the notice should end the program normally.

Today drawView walks all viewRows rows of the view and writes each one to the same terminal row, and any window smaller than the game gets the notice. The interface needs a way to say which view rows a shorter window shows, top to bottom. Both the terminal drawing and the in-memory console used by tests should ask that one function, with the height held in the console state: 25 at start, set by tests through setWindowRows. Simply cutting rows off the top or bottom would lose either the status lines (view rows 23 to 25) or the map. Scrolling the whole view to follow the cursor would split menus whose text lies far apart. So I use two rules. In a room, which the game marks by calling followPlayer with the player's map row, the status lines are pinned to the window's last three rows and the map scrolls by whole rows. It scrolls only when the player comes within playerMargin rows of the map area's edge, and it is clamped to the map's real extent, so a player standing still never scrolls it. clearScreen ends that mode.

On other screens I keep the rows holding text, plus the cursor's row, in one stretch as near the top as it can be. When they lie too far apart, rows of blanks and shading are dropped, the longest runs first. If even that leaves too many rows, the text rows farthest from the cursor go. The terminal code then has to index shown and known by window row and read cells through the layout: putLastCell takes the view row, and parkCursor walks the layout's rows. scrollPicture only makes sense when the window shows the full 25 rows. The notice also needs an exception, NoticeEscape, so that Esc there ends the program with status 0. Tests should check in memory, at 24, 20 and 14 rows, that the status lines stay last, that the map rows above them are one unbroken stretch, that the player stays within the margin, and that the map never moves while the player stands still. They should also run the game in tmux at 80 x 24, 80 x 14 and 80 x 13.